The critter page reads proto.msg as a loose file path under the configured data folder. Game data that lives only inside the game's archives or patches folder is therefore invisible to it, so the body and kill type lists and the looked-up names can come up empty or fail. Reading should go through the application's game data instead, the same way the other pages now read theirs.

Right now protoMsg() returns a QString path built by dataFile() from the app settings. lookUp passes that path to findmessage, and fillTypeLists passes it to readsection, so both readers open a file on disk. This fails when the message file is not a plain file under the chosen folder. The document controller, the item page and the item pictures are being moved to m_app.gameData(), which hands back file contents as bytes. AppContext::gameData() also caches the GameData and rebuilds it only when gameFolder, sourcesFolder or useSources change, so calling it on each lookup should be cheap.

I'll make protoMsg() return the QByteArray from gameData().read(DataKind::Messages, "proto.msg"). The callers then switch to the byte-taking parsers, findMessageIn and readSectionBytes. The header declaration changes to match. guarded() still wraps both calls, so a read failure should still reach report() as a UserError, though I need to check that GameData::read throws one. A test should confirm that the type lists fill and a number resolves to its message when proto.msg exists only in the game data and not as a loose file.